The pair texts are not written: each of the 484 ordered pairs of arcana gets its present and future text by gluing one card's scene clause into another card's follow-up clause through shared patterns. The results read mechanically and cannot be tuned pair by pair. We want the pair texts to be ordinary hand-written sources, one French file and one English file, holding "[a b]" records with a present line and a futur line each. The build should still derive each pair's ligne and colonne from the tonalities file. It should refuse a text that fails to name both of its cards, or two reachable pairs that share a text.

Today this header declares MatierePaires. It reads a cartes file per language: each card's name forms and four clauses (scene and follow-up, present and future), plus opening, enchaînement and double patterns. Its composer(a, b, cote) fills the first card's scene into an opening and the second card's follow-up into an enchaînement. When the result would not fit the field, it moves on to the next pattern. composerPaires then runs this over every pair, attaches valeursPaire from the tonalities, and rejects duplicate texts among pairs with a != b. The machinery handles typography itself (the francais flag, "que" elision) and keeps its own source lines for messages, such as ligneClause.

The underlying need is editorial. Composed text can only be as varied as its patterns, and no single pair can be rewritten without touching every pair that shares its clauses. The better source is one record per ordered pair, written directly. The domain texts already work that way, through a shared record reader: headers of numbers, "present: " and "futur: " lines, typography fixed for straight apostrophes and French no-break spaces, every record present exactly once, and errors naming file and line. So I'll have lirePaires(chemin, langue, tonalites) call lireEnregistrements with two header fields, each bounded by nbArcanes. It then pairs each TextesEnreg with its valeursPaire in a outer, b inner order. I could keep MatierePaires as a fallback generator, but the whole point is to drop composition. Keeping two paths would only leave dead patterns to maintain.

Composition guaranteed something that hand-written text does not: each text actually mentions its two cards. I want to keep that check. So the header exposes nomDansLesTextes(carte, langue), the name a running text uses (the label name without article, in Windows-1252), and nommeCarte(texte, carte, langue). nommeCarte checks for the name, capitals included, as a whole word, so "Lune" does not match inside another word. A pair with a == b names the same card twice, which is fine, but it is exempt from the duplicate check because a draw cannot reach it. The check runs on the Windows-1252 text after typography is set, so names must be compared in that encoding too. The card count moves to nbArcanes from a shared arcana header, and the language becomes an int rather than a bool, matching the record reader.

Other code has to follow. The tool's --montrer now reads the pairs via its own helper and prints texts converted back to UTF-8, with their byte length. Loops over cards use nbArcanes. The data README and the header comment need rewriting to describe the paires files instead of the cartes files. The tool's lireMatiere helper and any builder code calling composerPaires probably need replacing as well, and I'll check each caller.

The field length limit is still enforced by texteDeChamp inside the record reader. An over-long text now becomes an error on its own line rather than a trigger to try another pattern, which is the behaviour a writer wants. Records may come in any order in the file, since the reader reorders them, so writers can group pairs however they like.

For tests, the round-trip fixture builds paires files from the program's own name table, with plain spaces and straight apostrophes left for the build to fix. That confirms typography correction and that the names match. I also want cases that fail with the right file and line: a text that omits one card's name, a name embedded inside a longer word, two distinct reachable pairs sharing a present text, and a missing or repeated [a b] record. One more should show that identical texts on a pair with a == b are accepted.